The host run messages are defined and logged by bare numbers. The definition table uses literals such as 1, 4, 10, 14 and 11, and each call to xpmlog repeats the same literal in another file. Nothing checks that the number a caller passes is the entry it means, so a typo or a renumbering can quietly log the wrong text. A few entries already use names and the rest do not. Every host run message should be defined and logged through one shared name, with the numbers and the logged text left unchanged.

The run message table mixes two styles. kOutOfMemory and kUtilFault already come from the runmsg namespace. Every other entry is a raw integer: step ended (1), all steps ended (2), cannot read the program (3), no step (4), cannot write the log (5), cannot write the listing (6), report written (7), cannot create the folder (8), BY group took (10), no observations (11), table CSVs written (13) and analysis took (14). The entries are also out of numeric order, which makes a slip easy to miss. The callers pass the same bare numbers: the BY-group loop and the step driver, the program runner, the makeDir and listing paths in main, and the temp-file code, which logs its generic utility error as 300. A literal at a call site carries no hint of which message it picks. If the table and a caller drift apart, the log shows the wrong text.

I will add a named constant to runmsg for each of these messages. Both the table and every call site will use those names, including the utility-error code 300 in the temp-file table and in xprrlog. Each name must keep its current value. A lookup by group and number decides what gets logged, and existing logs or tests probably rely on those numbers, so renumbering is out of scope. An enum class was another option, but the existing runmsg constants are plain ints passed straight to xpmlog, so I will follow that pattern. The message texts and severities stay as they are. I am only re-wrapping a few long lines.

Every file that now refers to runmsg needs the run-messages header. That covers the program runner, the temp-file code and main. The step driver uses runmsg too, so its includes still need a look. I also want to check the call sites for messages 3, 5 and 13, because they must switch to the names as well or the cleanup is only half done. kUtilIoError and its neighbours live in the same group, so the new values must not collide with them. I will check that the 300 constant still falls outside the range that xprrlog tests with code < kUtilIoError or code > kUtilSameFile. The same cleanup is happening for the proc-group adjust messages and the grammar messages, and those should keep their values in the same way.

A test should check that every runmsg constant matches exactly one registered MessageDef through hasMessage. It should also check that no two host run entries share a number, and that the numeric values are still the ones listed above. Beyond that, logging each message through its name should produce the same text as before: for example the no-step message for a program without PROC VELLOC, and the no-observations warning for an empty input data set.